Every test class for the desktop program's main dialog repeats the same setup and cleanup. Each one creates a fake link, builds the dialog, installs its UI services, shows it, and then tears everything down again in a careful order. The copies have already drifted apart: some wait for the window to be exposed and some do not. I want one shared way to get the dialog as the program shows it, so the tests stay consistent and shorter.

Today each test class, such as the clock command test and the operation test, keeps its own link_, dialog_ and previousUi_. Its init() builds a FakeLink, constructs CLOAMERDlg, calls SetUi with the dialog's uiServices() and shows it. The clock test never waits for exposure, while the operation test verifies QTest::qWaitForWindowExposed. cleanup() resets the dialog, restores the previous UI and then resets the link. That order matters because the dialog closes the port on its way out, and the fake backend has to still exist when it does. Each copy has to get this right on its own.

I'll put a fixture class in the shared test helper header beside FakeLink. SetUp takes a flag for whether to use a fake link, because some tests probably want the real backend and port name. It returns false when the window is not exposed, so init() can wrap it in QVERIFY; a helper can't fail the test itself from inside a non-slot. TearDown destroys the dialog, then the link. A separate DestroyDialog lets a test check behaviour after the dialog is gone while keeping the meter's record, and it must be safe to call twice. Button, Action and StatusText look controls up by object name and return null when one is missing, so the test fails where it uses it. The existing tests then switch to f_.link(), f_.dialog() and these lookups. Their assertions should pass unchanged, which shows the fixture reproduces the old setup.